When the screen saver covers several monitors, the other monitors' windows present on the same thread as the primary monitor. Each GDI present sleeps out its own 60 Hz period, so every extra monitor adds another wait and the whole saver falls below 60 Hz. The frames should run at 60 Hz however many monitors there are. Also, a pump for another monitor should not take the thread's quit message away from the primary.

Today GdiDisplayHost::Present copies the back buffer to the window with SetDIBitsToDevice and then always calls pacer_.FramePresented(), which waits out the rest of a 60 Hz period. That is right for the preview, where one host owns the thread. With the primary and the other monitors on one thread, the waits add up. The primary's present should pace the frame, and the other monitors' hosts should only draw. I am adding a constructor parameter, an enum with OwnPeriod and PacedByCaller, instead of a bare bool, so the call site says what it means. It defaults to OwnPeriod so the preview and other existing callers keep their pacing. Giving every host one shared pacer would also work, but it couples the hosts for no gain when skipping the wait is enough. The code that creates the other monitors' hosts probably still needs to pass PacedByCaller; I need to check it.

MonitorWindow::Pump currently marks the window destroyed when DispatchWaiting returns false, meaning it met WM_QUIT, and that consumes a quit that belongs to the thread. It will dispatch only the messages for window_ and leave WM_QUIT in the queue for the primary's pump. A test should check that a PacedByCaller host returns Ok from Present without waiting, and that OwnPeriod still paces.